The 计划统计 window shows only the plans and the accuracy histogram of every formula of the play type. Nothing tells the user whether the formula in use actually beats chance, or how the search method itself would have done out of sample. The window should also show that comparison. It takes seconds to compute, so it must not hold back the histogram, and it should stop early once the user has moved on.

Today computeAccuracies submits a single engine-thread command that backtests every formula of the type. Its answer comes back through the view's showAccuracies and then through applyAccuracies, which hands it to m_planStats under the request ticket. I will submit a second command right after the accuracies, under the same ticket, so the histogram arrives first and the slower figures follow. They return through the view to a new applyHonestFigures on the main window, which forwards them to the stats window only if that window exists. The window already drops any ticket that is not its last request, but that alone still lets stale work burn seconds on the engine thread. So the main window keeps a shared atomic flag. Each new computeAccuracies sets the previous flag and makes a fresh one for the new command, which checks it and ends its work early.

Every View implementation, including the test doubles, needs the new override. A test should pin down that the honest figures are reported after the accuracies, under the same ticket. It should also check that a superseded request's flag is set when a new one is asked for.